The saved-model checks in the test helpers identify materials only by name, and the long-names fixture writes its texture and table files under the first 79 characters of their names. So the tests accept a reader that cuts names short, and they cannot tell apart two materials with the same name or names that differ only past what the records hold. I want fixtures and checks that require every texture and table to be read by its whole name. Materials that differ only late in the name, an empty name, and one name used several times must each keep their own meaning through a save.

Today ExpectSavedAsMeant looks up materials with a small find lambda that returns the first material of a given name. The needed set is a list of names taken from was.MaterialOf. Each saved material is compared field by field against the first same-named material in the original. Three "TWICE" materials would all compare against the first one, and the check would never notice if a save merged them or mixed them up. WriteLongNamesModel also writes its PCX and TAB under kLongTextureName.substr(0, 79) and the matching table name, with a comment saying the reader loads by the first 79 characters. That fixture encodes the truncation as correct, when it is the behaviour I want the tests to reject.

I want to compare materials by what they mean, not by name. I'm adding FileModel::MeaningOf(number), which builds a string from the quoted name, texture, table, shade count, whether distance is on or off, and the names of the four distance materials. For a number past the end of the table it falls back to MaterialOf. The distance materials are named through MaterialOf, not expanded with MeaningOf. That keeps the string finite for a material that lists itself as every distance material, as "C" does in the repeated-names model. I could have kept find and added more fields to match on, but a single comparable string per material also gives readable failure messages.

The checker then changes in three ways. The needed set becomes a list of indices, deduplicated by index, so recursion through mips still ends on self-references but same-named entries stay distinct. Every needed meaning from was must appear among now's meanings, and every meaning in now must come from was. After ExpectSameFaces, each face's material and back must mean the same in both files, index for index. That last check is what pins a "TWICE" face to its own "TWICE".

Stricter matching breaks WriteRepeatedNamesModel. Its second "A" points at B.PCX and T.TAB, and the header describes it as merged into the first. Its face would now have to keep a meaning that differs from the first "A". I'm moving that material to the second A.PCX and S.TAB, so both "A"s mean the same thing and treating them as one is legitimate. The header comment needs the same rewording.

For long names, the real files go under the full kLongTextureName and kLongTableName. Decoy files with text content go under the 79-character prefixes, so a reader that truncates names picks up something that is not an image or a table. The new APART model pushes this further. Its textures and tables share their first 79 characters and its materials their first 18, and the two textures and two tables differ in size and row count so a swap shows. It also has a material with an empty name, and three "TWICE" materials that differ in texture, table or shades. One face uses each material in file order, and the first two "TWICE" faces take each other as back. The model goes into kKeptModels, which grows to five entries. The header needs the extern declarations and a description of the model.

A test should cover each kept model being opened, looked at and saved. It should check that every needed meaning survives, that nothing foreign appears, and that each face and back keeps its own material. The whole-name file reads should be caught by the decoys. The tintbox test that walks kKeptModels probably needs its comment widened, and perhaps a way to see stderr.